When a number box holds text that does not convert, ReadIntBox and ReadRealBox quietly keep the old value. Whatever called them carries on as if nothing was wrong, so a save or a run can go ahead with stale numbers. Reading every box also raises one error box per bad field. Typing bad text into a field should stop the operation that reads the form, after a single error. Boxes that still show text the program put there should be left alone.

At present ReadIntBox and ReadRealBox call BoxToInt or BoxToReal on the box text. If that yields nothing they return without a word to their caller. If it yields a value they set FormChanged when the value differs, using != for ints and RealChanged for floats, and then store it. Both return void, so ReadAllEdits has no way to learn that a box failed. The save or run then goes ahead with the old field value. Every further bad box shows its own error dialog.

Both readers share one frame, so I'll write it once as a template in an anonymous namespace, parameterised by the convert function and the changed comparison, and both readers will return bool. The FormContext gets a pointer to a read pass. While that pass is active, the first failed conversion marks it failed, and every later box returns false at once without converting. That keeps to one error box per reading. A box whose showsProgramText() is true is skipped and counts as success, so text the program placed there is never converted or flagged. With no active pass, such as a single box read on exit, the reader just returns false and marks nothing.

Elsewhere, the constructor has to pass &readPass_ into ctx_. ReadAllEdits has to return bool, and RunExecute needs a NotRead outcome so it stops when a read fails. The other callers of these readers probably need a look to see whether they should check the result. Tests should pin down four things: a bad box leaves the field and FormChanged unchanged and returns false; a second bad box under an active failed pass is not converted; program text is skipped; an unchanged value does not set FormChanged.